The batch processing vocabulary is muddled. The undo controller already calls its record a "journal", while processing calls that same record "annulation" and uses "journal" for the run log. We want consistent names: the undo record is the journal, and the run log is a report. The window tests must keep pointing each kind of output at the same folders as before.

Today both window tests, runDepuisLaFenetre and autreTraitementEtAttente, set up the processing object the same way. They send the run log to the "journaux" subfolder through setDossierJournal and the undo data to the "annulation" subfolder through setDossierAnnulation. The undo controller is being renamed from ControleurDefaire to ControleurRetour, and its dernier() result is already stored as m_journal in the other test. So "journal" moves over to mean the undo record, and the run-log setter takes a report name. The risk is that setDossierJournal keeps existing with a new meaning. An untouched call would still compile and silently send the undo data into "journaux". Each call site therefore has to be rewritten by meaning, not by name.

I keep the folder paths exactly as they are, so "journaux" still takes the report and "annulation" still takes the undo journal. That way the tests still check the same on-disk layout. Any other callers of these setters, probably in the main window setup, still need a look for the same silent swap. The tests should confirm that after a run the undo controller's dernier() is non-empty, which shows the journal is written to the folder set for it.